How the client is wired together is scattered. Free hook-installing functions in the engine hooks header are called ad hoc by `main`, by login and by tests, with nothing fixing their order. The wiring should live in one place that states and enforces that order, so that nothing runs before what it calls exists.

This server-communication test fixture pulls in the engine hooks header and calls `installServerHooks()` in its setup. It does that after the file keychain is put into `serverEnvironment()` and before it flips `networkAvailable` and `allowServerCommunication` on the `StateManager`. The free function is one of several standalone installers (with `installConfigurationHooks`) that callers invoke whenever they think of it. Ordering is left to each call site, and login had to remember to call both. I'm moving the wiring into an engine class that owns the order. It keeps static entry points for tests that only need one layer, so the fixture calls `Engine::wireServerLayer()` instead of building a whole engine. That matters because constructing the full engine would wire layers the test doesn't want, such as the configuration.

The call stays at the same point in setup, after the keychain is in place and before the run-state flags change. The hooks probably read both. The header include switches to the engine's own header. The network-probe, run-state and configuration tests need the same substitution, and `main` has to adopt the engine for login and the desktop. The test should still pin down that requests made here go through the installed server hooks.